Tabcopy can describe a copybook's record layout, either through the LAYOUT command or through LAYOUTFILE in a parameter file. It cannot yet turn the data file that a copybook describes into rows a database can load. Users want a DATA command that writes the rows of a data file as CSV on standard output. They also want a parameter-file route for converting the data of the tables in a run. Scripts need to know when records were rejected, even though such a run still completes, and the help text should describe the new usage.

Today the main file has two entry paths. The first is the LAYOUT keyword in init_functions: it moves console output to standard error, runs layout_command on the remaining arguments and exits with its result, so standard output carries only the layout. The second is the normal tabcopy_main run. That run reads the template, writes the definitions and finishes the layout file. It commits the replaced files only when final_status() is 0 and then returns final_status(), which is 12 if output was lost and 0 otherwise. Nothing in this path touches record data.

I am adding DATA as a third keyword that works the same way as LAYOUT. Its rows go to standard output, so console messages have to go to standard error first, and then I exit with data_command's status. I would rather reuse the keyword dispatch than fold DATA into LAYOUT's argument parsing, because the arguments differ. DATA takes a copybook, a data file, copybook words, an optional DEF record and data options. The parameter-file form is handled elsewhere, in the command table entries DATAFILE and LOADSCRIPT. The main run only needs to call run_data_jobs after finish_layout_file. That call has to come before the commit, so that the row files, reject files and load script are put in place together with the DDL, or not at all.

The exit status needs care. Rejected records should not block the commit, because the run did finish properly. A script still has to be able to tell that this happened. So I add run_status(), which returns 4 when final_status() is 0 and data_rejected_any() is true, and otherwise returns final_status() unchanged. The commit check keeps using final_status(), so rejects still let the files be replaced. A lost-output status of 12 takes precedence over 4. Whether data_command itself returns 4 for rejected records is up to that code and needs a check.

The --help text needs a usage line for DATA, and the LAYOUT line gains the IBM|TABCOPY choice. Because the format string now uses %s twice, program has to be passed twice to fprintf. Without that the call reads past its arguments. The short forms HELP and ? keep their text. The template reader and the message catalogue also change elsewhere, with the Data Load Section and codes 1301 to 1309. Those need to stay in step with the new run.

Tests should cover these cases. DATA writes only CSV on standard output and diagnostics on standard error. A parameter run with DATAFILE and one rejected record commits its files and exits with 4. A clean data run exits with 0. A run with lost output exits with 12 and commits nothing. --help shows both program-name substitutions correctly.